When the QR recycle view's table is rebuilt, the diagnostic output does not say how many child widgets each card row shows: a tick box, an image when the QR value is valid, and the labels. That count should be logged per row, so it is easier to debug layout problems with cards that have no image or an unexpected number of labels.

Right now, update_table logs each row, appends the result of qrcodes::card_labels(row) to m_labels, and then checks validity by going back through m_labels.last().first(). When that first label is empty it logs "Ungültiger QR-Code-Wert: " followed by it. Nothing records how many children the card will show. I am adding that count: one for the tick box, one for the image only when the first label is non-empty, plus labels.size().

To do this cleanly I keep the labels in a local const labels and work out a withImage flag once. That flag then drives both the existing invalid-value message and the new count, so they cannot disagree, and it removes the repeated m_labels.last() lookups. The wording of the invalid-value message does not change. Like the existing code, this assumes card_labels never returns an empty list, because first() is called on it. A test should feed one row with a valid QR value and one with an empty value, then check that the logged counts differ by exactly one and that each equals 1 + image + label count.